After a capture command the program gives no sign of what is happening. It doesn't say how long it will wait before it reads the screen, and it doesn't say what it got or where auto-save wrote the file. Users want a desktop notification after each capture that gives the picture's size and the saved file, and an option to turn it off.

Today CaptureSequence::RunCommand minimises the main window and starts the delay timer with max(0, Wait), and nothing else hears about that delay. CaptureAndFinish calls AutoSave inside the update batch and discards its result, so the saved path is lost. The document reaches the outside world only through DocumentPorts: messages, clipboard, painter and the wait cursor. I will add one more optional port for capture feedback. It has one call for "delay started" with the milliseconds, and one for "finished" with the processed width, height and an optional saved path. Like the other ports, it may be null and the document does not own it. That keeps Qt tray code out of the document layer. The header needs <cstdint> and <optional>.

Edge cases matter here. A negative Wait reports a delay of 0. A cancelled capture processes the previous image again, so it should report again, but only when the document has an image. The finished report comes after the fit.

The app wires up a feedback object, and a Notify setting is added. Tests should pin the order of the log: "delay N" right after the timer start, and "report WxH saved path" after a capture.